Today the code that reads curl's dumped answer headers from a file is private to one downloader source file. Other download code now needs the same parsed status and Retry-After headers from such a file. The reading should live beside the header parser, with the same cap on how much of the file is read.

The downloader currently has a local helper, ReadHeaderDump. It opens curl's header dump file, reads it in 4096-byte chunks and stops once 256 KB is collected, because a header block is small. It hands back the raw bytes, which then go through ParseHttpAnswerHeaders. Download code is moving toward taking the body on standard output and the headers from a file of their own. So more than one place probably wants "parse the headers out of this file". Copying the loop again would let the byte cap and the open mode drift apart. I'll put one function, ReadHttpAnswerHeaderFile, next to ParseHttpAnswerHeaders and declare it in the header. It returns parsed headers, not bytes, so callers can't forget to parse.

On an edge case: a file that cannot be opened gives an empty HttpAnswerHeaders, meaning no answer, rather than an error. The cap is checked before each read, so the result can go past 256 KB by less than one buffer. The header comment should say "at most" loosely. I open with path.utf8_str() and need <cstdio>. The old helper in the downloader goes away, and its callers still need a look to confirm they switch over. A test should check a multi-answer dump file, where the last answer wins, and a missing file, which gives no answer.